Printing the union list for a single worker of a range, by name, does not match what the union-list command itself prints for the same options. The worker's --worker option is probably not reaching the list. The printout registry should print exactly what the command prints.

The list printer fills the detail request's pkayno from r.pkayno. The one-worker slip's PKAYNO is PrintRequest::worker, not that field. The union-list and pension-list commands take the worker through --worker, which lands in PrintRequest::worker. So a request naming one worker of the range probably prints the whole range through the registry and only that worker through the command. I'll set request.pkayno from r.worker instead, since that is how the lists' own commands read it. I'll also widen the comment on the worker field to say it also serves the archive, union and pension lists. I could keep a separate pkayno path, but one field for --worker matches the command line.

The registry test compares each printout with its command's output. I'll add a union-list case with --worker, --order name and --yes. Its files replace those of the plain union-list case. That case pins down both the worker filter and the name order.